The gpx and csv export commands of halvex-cli have three rough edges. File and folder names reach the terminal unfiltered, so a name that carries control characters can act on the terminal, both in error messages and in the printed list of written files. There is no way to pass a file name that begins with a dash, because "--" is not accepted as the end of options. When writing fails, the message says only "cannot write the file" and gives no reason. The commands should print names safely, honour "--", and say why a write failed.

Today Fail and UsageError build their message by plain concatenation and print it to stderr. Parts of that message come from the user or from the card, such as folder paths, recording names and arguments. Run reports success by joining the written names with newlines and printing them raw. Any escape or control byte in a name therefore goes straight to the terminal. The other command file already passes names through CliText::Printable, so I will use the same helper here. I will apply it inside Fail and UsageError, so every caller gets it without each call site having to remember. I will also print each written name on its own line through Printable, instead of joining them first, so the newlines I add stay real line breaks and a newline inside a name cannot fake an extra entry.

For "--", Parse gathers positional arguments in a loop that checks options first. I will add a flag: once "--" is seen, every later argument goes into positional untouched, including "--help" and any further "--". Before that point, "--" itself is consumed and nothing else changes. This mirrors the ParseOptions change in the other command file, so the CLI behaves the same across commands.

For the failure reason, WriteTrip currently returns only a bool and fills the written list. It needs an extra QString* error out-parameter that carries the system's reason, such as "No space left on device". WriteTrip's declaration and its other callers still need a look to make sure they match the new signature. The message keeps its old shape and appends ": reason" only when the error is non-empty, so the output stays the same when no reason is known. The path in the message is still the last written name, or the folder if nothing was written.

Tests should check several things. A name containing an escape character comes out printable on both stdout and stderr. "-- -odd.MOV" is taken as a positional argument. "-- --help" is not treated as a request for help. A write to a full or unwritable folder fails with the bad-input code and includes the reason text.